A point label that lands on a protractor (rapporteur) is not reported today, even though it is reported when it lands on a segment, a mark or another point's marker. The composition check should flag it as touching an instrument, so the clash shows up before rendering.

The test Composition.uneLettreToucheeUnDessinCoupeOuUneLigneDeLienCouverteArreten… already expects a message when a label touches a stroke, such as "touche le trait de la ligne 5" or "touche le point C de la ligne 5". The collision check probably gathers only segment strokes, marks and point markers as obstacles, so a protractor's arc and graduations are not considered. A label placed inside the protractor's area therefore passes without any warning. I plan to add the protractor's drawn geometry to that obstacle set and give it a separate wording, "touche un instrument en (", because an instrument is not a point and has no line of its own worth naming.

In the new case, O is at (6, 0.1) and X at (9, 0.1), and "rapporteur O X 2" is declared on line 5. Then C at (7.5, 1.5) is labelled to the right, which puts the label over the arc. The error should come from line 6, the label's line. O and X are sans-nom, so their own labels cannot trigger a hit first. The existing cases where a protractor is drawn with no label near it still need to pass without a new complaint.